The settings server's fault switches (refuse every store, fail every reload, storage I/O failure) are checked inside the server's own behaviour, mixed into writeStorage, store and reload. This ties the core logic to test-only switches. It also forces the server to depend on the concrete partition storage class, so the storage cannot be swapped for a failing or fake one. The server logic should be free of these switches. Storage failure should come from the storage it is given, and refusals should be handled where requests arrive. The logged and answered behaviour should stay as it is.

Right now the SettingsServer holds a ServerFaults copy and checks it in several places. writeStorage refuses when storageIoFailure is set. store answers -1 when refuseStore is set. reload fails when failReload or storageIoFailure is set. The constructor also takes a PartitionStorage& directly, and PartitionStorage is a plain class. It owns the Partition struct and includes the dorer types, catalogue rules and page model itself. So there is no seam where a failing storage could sit below the server.

I want each fault to live where it belongs. A storage failure is a property of the storage, so the server should talk to an interface, IServerStorage, that lives in its own header. That header now carries the Partition struct and the includes PartitionStorage used to pull in itself. PartitionStorage then implements the interface, and each of its methods that implements the interface is marked override. The method docs that describe the contract move to the interface. Only the PartitionStorage-specific note about moving a rejected file aside to ".rejected" stays here. I also add accessible(), which always returns true for the real disk storage. A failing wrapper can answer false, and the server can log the storage failure on a refused reload.

Refusing stores and failing reloads are request-level decisions, so they move into the service binding, which checks options_.faults. The server still has to log these refusals the way it did before. A refused store was logged with its item errors, because the checks ran before the refuseStore test. So I split the checking into checkedStore and add recordRefusedStore and recordRefusedReload. The binding calls those and answers -1 or false itself. pathOf and prepare are not part of the interface; they stay on PartitionStorage only. The daemon setup probably has to build the failing-storage wrapper when the storage I/O switch is on, and that still needs a look.

Tests should pin down a few things. A refused store still logs a failed store entry with the per-item errors, and its answer is -1. A refused reload logs a failed reload, and it adds the storage failure when the storage is inaccessible. With a storage whose write fails, writeStorage reports failure and no change is lost. PartitionStorage should also behave exactly as before through the interface.